Decoding a long answer, such as a listing with thousands of records, builds every record as a full in-memory object up front. Memory then grows well beyond the size of the answer's text, even when most records are only counted, rendered once through a template, or written back out as JSON. Lists of records read from an answer should cost roughly the room of their compact text, and each record should be decoded only when code actually uses it. Errors in any record must still be reported when the answer is decoded, not later. Code that treats these lists as plain vectors must keep working unchanged.

The Reader is a SAX handler that decodes straight into typed targets. When start_array meets a list, it clears the list and pushes a kList frame. Next() then calls append for every value, so each record of a long answer is built in full while parsing, along with all its strings and nested containers. That is where the memory goes. Nothing in the path can defer the work, because the only thing a list frame knows how to do is append a decoded element.

I want a list of records, when its ListOps offers hold_raw, to keep each element as compact JSON text in a RawElements store and decode it on demand through DecodeInto. I could keep byte ranges into the input, but the input is a string_view whose lifetime I don't control, and it may contain whitespace. I could keep an nlohmann DOM per element, but that costs about as much as the records themselves. Rewriting the SAX events into compact text gives me text that I own, in normalized form. Storing it in blocks of about a megabyte means growth never copies every element.

The other half is validation. The task requires errors to surface at decode time, so each held element is still decoded, into a scratch record made with Zero() and kept in the frame's element. That record is dropped when the element ends. Doing this means the later DecodeInto cannot fail, so it can swallow parse exceptions as unreachable, and it can build its Reader with hold_raw off so it decodes plainly. To get there, I turn every public event except binary into a wrapper, Event. If the event starts a value directly inside a raw list frame, it opens the echo. While an echo is open, it writes the event into the text, then runs the existing Read* logic. Once the frame on top is the raw list again, it closes the element. Keys and closing brackets never start a value. Integers go through to_chars, floats keep the lexer's own text, and "-0" stays "-0", so numbers read back exactly as they came in.

There are edge cases. A nested list of records inside a held element must not start its own holding, so holding requires that no echo is open. Folded or case-insensitive keys are replayed from captured values by Replay. Those events are already in the text, so I set a replaying_ flag around Replay, which suppresses both echo writing and element start and end. For lists of optional records, Next() strips the optional so that it can target the record, and how a null element goes through that path still needs a look.

Elsewhere, List stops deriving from std::vector. It gains size() and per-element access that decodes one element, while any other access decodes everything first. ListOps grows element, held and hold_raw. The template ListView indexes through element() so that a decoded element lives as long as its view. The JSON writer goes one element at a time, and in a dry run it passes over held lists, since they encode without error.

Tests should use a record with lists of optional records, nested records and numbers. They should check that a decoded answer equals the same answer decoded without holding, and that an error inside one element is still reported by Decode. They should also check that -0, large unsigned values and float text survive the round trip, and that replayed keys don't double fields in the held text. Finally, size(), template indexing and JSON output should work without decoding the whole list.